When Pelmora is installed in a folder the user cannot write to, it still tries to keep its settings, device book and other working files there, so saving fails. It should work in the user's own data folder instead, while still finding the catalogue and language file installed beside the program.

Today the window program works either on the folder given with --home or on its own program folder. It reads the catalogue "license.dat" and "lang/Pelmora.xml" from that same folder. That is fine for a copied-out folder, but an installed program lives somewhere read-only. I want one shared rule that pelmora-cli can use too. With --home, use that folder. Otherwise use the program folder if it can be written, and fall back to the XDG data folder plus "Pelmora" (~/.local/share/Pelmora) if it cannot. Startup here picks the folder through that rule, and the header comment says so.

Moving the work folder creates a new problem: the user folder holds no catalogue or language file. So files that ship with the program are looked up in the work folder first and then beside the program file. TFrmMain needs this for its catalogue and language loading, and the cli needs it for model naming. The device-access library lookup probably should get an empty home when the work folder is the program folder, so it is not searched twice.

Tests should cover each case:
- --home wins over everything else.
- A writable program folder is used as-is.
- An unusable program folder falls back to the XDG path.
- A shipped file present in home is preferred.
- A shipped file missing from home comes from the executable folder.
- An empty executable folder yields the home path.
- In the installed tree, the model name comes from the catalogue beside the program.